The project has two ways to search narrow text while keeping matches on character boundaries: the library's own mbstrstr and a separate aligned scan. Only string splitting still uses the separate scan, and sorting uses its own narrow collation beside mbstrcoll. Keeping both paths means two sets of code-set rules to keep in sync and two to test. The wanted outcome is a single multibyte search and collation path. The edit test suite should stop covering a search it no longer owns and keep covering the aligned byte cuts.

This test file has an AlignedScan group that pins gnutil::FindAligned under several code sets. In Shift-JIS, a trail byte followed by a lead byte never counts as a match. A character whose second byte is 0x5C does not hide a real backslash after it. A null haystack gives nullptr, and a null or empty needle returns the text itself. In EUC-J, a three-byte SS3 character must match whole, so a needle that shares only part of it finds nothing. In a single-byte code set such as 1250, the scan is a plain byte search. The AlignedPrefix group after these tests covers byte cuts, which are a separate concern.

CGNString::Split is moving to mbstrstr, and Sort is moving to mbstrcoll instead of the narrow collation. After that, the string code no longer includes the text-scan header. FindAligned is then probably left without callers and can go, which leaves the AlignedScan tests pointing at nothing. I'm deleting that group rather than pointing it at mbstrstr. The boundary rules are then mbstrstr's to honour, and its own tests are where they belong. I still need to check that those tests cover the SJIS trail/lead case and the EUC-J three-byte case, and add them there if they don't.

Some edge cases need a look at the new callers. Split only searches when the separator length is nonzero, and it always starts from the string's data, so the null-needle and empty-needle contracts of the old scan aren't needed there. Sort passes an empty string in place of a null entry, because mbstrcoll probably expects real pointers. It also calls gnutil::CurrentCodeSet() first, so the process locale is set before any comparison runs. Split on Shift-JIS text with a backslash separator is still worth one test, because that is the case the 0x5C table check protected.

In this file, the header comment should stop promising "the character-aligned narrow search" and describe the byte cuts instead. The section comment before AlignedPrefix should say it covers byte cuts under each code set's rules. The AlignedPrefix tests themselves stay as they are.